The test suite spells out the same checks in several places. Formatting a point's date and time as one "dd/mm/yyyy hh:mm:ss" string is written out inline again and again in the Garmin transfer tests, the GPX tests, the text point file tests and elsewhere. The midnight boundaries of Garmin time are asserted both in the conversion test and in the track log download test. The uploaded waypoint packet is pinned by a long hand-written hex string that repeats bytes already checked field by field. The tests should state each fact once, read clearly, and need fewer edits when a format changes.

In this file, the date-and-time string of a point is built by hand every time it is checked. The code joins formatDateValue(p.date), a space and formatTimeValue(p.time). The waypoint download test does this once and the track log download test does it three times. The GPX tests keep their own local dateTime helper that does exactly the same. The text point file tests build the string inline too, and in one place they check the date and the time separately. This is one idea written many ways. I want a single shared helper in the test support namespace, gipso::test, called stamp. Each of these tests then calls it. I'm pulling it in here with a using-declaration next to the existing using namespace gipso.

Next, the overlap in the time checks. SemicirclesTimesAndAltitudes converts Garmin times 0, 86399 and 86400 and compares them to "31/12/1989 00:00:00", "31/12/1989 23:59:59" and "01/01/1990 00:00:00". DownloadTrackLog asserts the same three strings on t[1], t[2] and t[3]. That is because the track points were decoded from records holding those times. The two midnights fit best in the download test, where they travel through the real decoding path. So I drop the 0 and 86400 conversions from the unit test and add a comment saying where they are covered. 86399 stays in the conversion test because it also goes through the round trip via dateValuesToGarminTime, and the track log test doesn't do that. In the track log test I then drop the 23:59:59 check on t[2], since the conversion test keeps that value. I keep the two midnights there. I leave the 0x80000000u case alone; it is about reading the value unsigned, not about a day boundary.

UploadWayPoints is the third piece. The expected second packet is a long hex literal, and the same body is pasted again into the creacheck call. Any change to the record layout means editing two copies. Conversions.WaypointRecord already checks the record's bytes field by field. So here the upload only needs to prove that the sent packet is the framed record for store.wayPoints[1]. I compare it against buildPacket(pid::WaypointData, waypointRecordData(store.wayPoints[1])). The risk is that the expectation now uses the code under test. A bug in buildPacket or in waypointRecordData would show up on both sides. I think that is acceptable as long as the framing itself (DLE, id, length, checksum, DLE ETX) is pinned independently somewhere. I should confirm that it is, for example through s[0], which stays a literal. The checks on s[2] for +180 written as -2^31 and for the Latin-1 "Città" also stay.

The NMEA tests have a similar duplicate, a checksum helper, and it becomes withNmeaSum in the same support file. That isn't this file's concern beyond the shared header.

There are no edge cases of my own to add. I do need the support header in this file to declare stamp. I also need every file that used its own dateTime helper or an inline formatter to switch over, so that no stale local copy shadows the shared one.

After the change, these facts should each still fail somewhere if they break. The day boundary: 86399 maps to the last second of 31/12/1989 and round-trips. Times 0 and 86400 decode to the two midnights in a downloaded track. The second upload packet is exactly the framed waypoint record.